Writing start tags costs more than it needs to. Every element, even the common one with no namespace bindings to declare and a handful of ordinary attributes, goes through the full general path. That path calls helpers and saves registers, and it only takes attribute runs up to the short copy size before falling back. Start tags are the hottest thing the writer emits, so this shows up in filter and peer throughput. I want the usual start tag written much more cheaply. Output must stay byte-for-byte identical for every tag, including the unusual ones.

Today start_element and start_element_in_order both go to write_start_tag. That one function handles namespace bindings, the XML declaration, closing the parent tag, the line break and the name, then loops over the attributes, handing plain runs to copy_plain_attributes and other kinds to their own writers. Since it is one large function with calls inside, even a tag with no bindings and three short attributes pays for the call, the saved registers and the general checks. The existing copy_bytes does not help for values past kShortCopy either, because it calls out for those.

I plan to split the work in three. An always-inline write_start_tag handles only the common case. A NOINLINE write_start_tag_general keeps the existing logic. A NOINLINE write_attributes holds the attribute loop, so both paths can finish through it. The fast path gives the whole tag to the general path if there are bindings, if declaration_written_ is false, if either name part exceeds kShortCopy, or if the block cannot hold the '>', the line break with its overcopy, '<' and the name. Otherwise it writes the head itself and copies plain attributes while they fit. The moment an attribute is not plain, is too large, or does not fit, it commits what it has and passes the rest to write_attributes.

I considered widening the general path's limits instead. That still leaves the calls and register saves, and those are the real cost, so a separate inline path that calls nothing is the better trade. For values a little past kShortCopy I also want a copy with no calls. Copying 64-byte groups of four blocks, with the final group placed to end exactly at n and overlapping earlier bytes, covers any length up to kMediumCopy (256) without a tail loop. It never writes past n. It does read and write from n - 64, so I have to confirm that kShortCopy is at least 64; otherwise a length just above kShortCopy would reach before the start of the buffer.

Runs of as-written attributes need care. I extend a run while the next attribute stands as written and its written text begins exactly where the previous one ends. If the total is over kMediumCopy or the block lacks room, I rewind next to the run's first attribute and break, so the general loop writes the whole run and nothing is half-copied. For attributes built from parts, the check goes through plain_attribute_size. I still need to confirm that it accounts for whatever copy_short_bytes may write past the end, since holds_from should guarantee that slack.

State has to match the general path exactly. That means before_markup, ++depth_, mark_ = Mark::Markup, start_tag_open_ being read before anything is written, and start_tag_open_ = true being set only when the fast path finished every attribute; otherwise write_attributes sets it. The public start_element functions move below the templates so that they instantiate the inline path. I am also adding an entry that forces the general path, so that benchmarks and tests can compare the two. The header has to declare these new members.

A test should write the same documents through the normal entry and through the general-only entry and require identical bytes. The cases should cover value and run lengths at and around kShortCopy, 64, 128, kMediumCopy and one past it. They should also cover names at the kShortCopy limit, tags with bindings, the first tag before the declaration, non-plain attributes in the middle of a run, non-contiguous as-written attributes, the in-order variant, and tags that land near the end of an output block so the room checks fail partway through.